In server mode, error replies quote whatever text the client sent: syntax errors and unknown call names include it whole. A huge request can therefore produce an error reply larger than a frame, and oversized replies can end the session. Replies must stay within the message limit, and every request must still be answered.

Right now `syntax` splices the client's text whole into "Syntax error in \"...\"". The remote-call worker does the same with the unknown call name, converting it with `str::as_wstring`. It also writes every reply straight to the writer with no size check, so a giant name or argument can push the reply past `sys::message::kMaxMessageSize`. I'll give `KesError` one function that caps a quoted text at `kQuotedTextLimit` (4096) characters and then appends "…" and the full length. It must step back one position rather than cut a UTF-16 surrogate pair in half. `syntax` and the worker both use it, and the worker decodes the name with `str::decode_utf8` instead.

The worker's three-way catch ladder is something other callers will probably need too, so I'll move it into `from_current_exception`, which rethrows the exception currently being handled and must only be called inside a catch block. The worker also gets `WriteBounded`: when a reply is over the limit, it sends a short error reply that gives the size and the limit. The new randomized server-mode test should pin down that hostile texts come back truncated and that oversized replies become that error rather than breaking the session.